When a station opens an index, or marks the index as seen after reading tag headers, it can record an update counter newer than the headers it actually holds. If another station changes the index in that window, the first station treats the change as already seen. It keeps an old root or misses keys added since, and nothing makes it re-read. The counter a station takes as seen should always match the state of the index it read. The next read should then notice any later change by another station and re-read the tag headers.

Today `SemaphoreMarkSeen` sets `seenCounter` from `counter()`, which comes from whatever copy sits in `record` at that moment. That copy is not always the one the station's bracket was entered under. DECREAD and LOGOUT read the record again after the station has stopped looking at the index, so by the time `SemaphoreMarkSeen` runs, `record` may hold a counter another station bumped after our headers were read. Marking that as seen hides the change: `SemaphoreIndexChanged` compares against it and finds nothing new. `OpenIndex` makes this worse. It reads the file size before any bracket, the header in one read bracket, each tag header in its own bracket, and calls `SemaphoreMarkSeen` only after all of them are closed. That leaves several gaps where a writer can slip in.

I'll keep a separate `viewCounter` on `SemaphoreRecord` for the counter as the current or last bracket found it. I set it in `incRead` and `lockSemaphore` right after `noteOthersChanges`, in `login`, and in `unlockSemaphore` alongside `knownCounter`, since the station's own write counts as seen. `decRead` deliberately does not update it. `SemaphoreMarkSeen` then takes `viewCounter` instead of `counter()`. I could instead move every `SemaphoreMarkSeen` call inside its bracket and leave the function alone. But that depends on every caller getting the order right, whereas a dedicated field is correct wherever it is called. I'll still restructure `OpenIndex` so the size check, header, every tag header and the mark-seen all sit in one `IndexReadBracket`; otherwise the headers could come from different states of the file. The early `fail` returns now happen inside the bracket, so I need to check that the bracket's destructor releases the read cleanly on those paths. The header comment on `SemaphoreMarkSeen` should say which counter it takes.

A test should have station A open an index or do a read bracket, and have station B write between A leaving the bracket and A calling `SemaphoreMarkSeen`. A's next INCREAD must then report the index changed. A second test should show that a station's own write release still counts as seen.